The report engine source doesn't match the project's formatting style, and neither do several neighbouring files. The one-line ReportLibraryText body and the wrapped RunReport signature are examples. The code should be brought into line with the shared formatter settings so formatting checks pass and later diffs show only real changes.

In this file, ReportLibraryText is a one-line function with its body on the same line as the signature. CReportEngine::RunReport's parameters wrap across three lines, well short of the configured column limit. That suggests the code was formatted by hand or with older settings. The same drift appears elsewhere. Template headers sit on their own line where the style now keeps them inline. Lambdas are broken in a different way. Some calls wrap even though they fit. The cause is inconsistency, not behaviour, so I'll rerun the formatter over the affected files rather than hand-edit each one. That keeps the result reproducible.

The rule here is a whitespace-only change. No signatures, names or logic may change, so the RunReport parameters keep their exact types and order. Include order in a test file may shift, since the engine header goes first. I should check that this doesn't hide a missing include in ReportCatalogue.h. No new test is needed. The existing report tests should build and pass unchanged, and a formatting check should come back clean.